The effect preview keeps its own copy of every mask's checks and sample processing, separate from what OK applies to the document. It only plays 8- and 16-bit PCM, so documents in the other sample encodings the program can now read get no preview. The two paths can also drift apart, so what the preview plays may differ from what OK writes. The preview should accept the same settings and formats as the masks, refuse what they refuse with a matching message, and play the same processed sound that applying the mask would produce.

Today `PreviewPlayer::Start` takes a `PcmLayout`, accepts it only for 8 or 16 bits per sample, and then does per-kind work of its own. For the sine it computes `sinePeriod_` with `SinePeriodBytes` and refuses periods under 2 bytes. For the voice methods it checks that `VoicePitch` is above zero, checks `VoiceSample` for the simple method, and checks the FFT size with a local `IsFftSize` before preparing the twiddle tables. For the file kind it loads and converts the overwrite file into `converted_`. `FillAndWrite` then calls `FillSine`, `PitchShiftSimple`, `PitchShiftFft` or `CopyOverwriteData` directly, the first three keyed on a bit depth. That is a second implementation of each mask. Meanwhile the mask code and the FFT frame layout now work through a sample codec on `SampleEncoding`, so the preview is both narrower than the masks and free to disagree with them.

My plan is to have the preview plan the same mask object that a mask command uses. It will call `PlanMask` with the page's kind and settings, the document's `WaveFormat`, the file store and the tables, and then call `Begin` and `Process` block by block. I could instead extend each hand-written branch to the new encodings. That would leave two copies of every effect to keep in step, which is the underlying problem. To reuse the planner, the page values have to look like settings read from the configuration. `PitchUpType` becomes 1 or 0 from `UseFft`. The FFT size becomes an index, and a size the drop-down cannot map becomes `kFftSizeEntryCount`, an index no mask accepts, so the mask does the refusing. The masks also need to read the document as a recording, so I'll wrap `PreviewSource` in a small adapter. It reports `WholeFramesEnd` as its size and translates file offsets by `DataStart`.

Some refusals belong to the preview alone. A level above 0 dB would clip, and a `VoiceSample` of zero or less would never close a segment. An empty overwrite path keeps its own message. These are checked before planning. A refusal from the plan maps to `SineInvalid` or `VoiceInvalid` by kind, or to `SourceRefused` for the file, and the `MaskOutcome` is passed along so the text can say why. `OutOfMemory` always maps to the out-of-memory result. The playable check becomes a positive sample rate, one or two channels, and any encoding other than `Other`.

Cleanup needs care. Every failure after planning has to drop `mask_`: a bad buffer length, `Begin` failing (treated as out of memory), the device refusing to open, and a failed buffer allocation. `Finish` also releases it where it used to free `converted_`. `values_`, `format_`, `sourcePosition_` and `sinePeriod_` are no longer needed. `PreviewBufferLength` moves to `WaveFormat`, using `SampleRate` and the `BlockAlign()` method.

In `FillAndWrite`, the sine still fills every block fully, and each block starts at phase 0. The voice kinds still copy from the source at the block counter's offset and process only the length actually read. `Begin` is given the whole of the data area. The FFT tail after the last whole frame should play as read, which the mask probably handles itself; I should confirm that. The file preview now ends when the mask reports `Exhausted` instead of when `CopyOverwriteData` returns nonzero.

Tests should pin down several things. A format with encoding `Other` gives `NoDocument`. An FFT size outside the table gives `VoiceInvalid`. A positive `SindB` gives `SineInvalid`, and an empty path gives `NoOverwriteFile`. A missing or unreadable overwrite file comes back as `SourceRefused` carrying the mask's reason. A file preview stops after the source runs out. For 8- and 16-bit documents, and for at least one newly supported encoding, the bytes written to the device should equal what `RunMask` writes over the same data. The test should also check that no mask survives a failed start.